The test suite has accumulated cases that check the same behaviour more than once, which makes it slower to run and heavier to maintain. Duplicate checks should go, keeping one clear test per behaviour and losing no real coverage.

In this file, defaultBatchRule writes four 24-bit mono takes named T. It imports them, runs process() and expects "Done.". It then checks that the only output is T_1_2_3_4.WAV and that this file holds the written channels. That is probably the same default combine path that neighbouring tests already exercise end to end with holdsChannels. If so, this test adds runtime and one more place to update whenever output naming changes, without catching anything new. I still need to confirm that the default batch rule and its T_1_2_3_4 naming are really pinned elsewhere before I delete it.

I prefer deleting it over folding it into a data-driven neighbour, because that would only move the duplication somewhere else. The same review covers the other suites. It drops the bit-depth mismatch row and backupName, the interleaver round trip, setVersion and setTimeReference. It also reduces changedTakeIsReported to a single changed channel count. After that, the helper includes that are no longer used can go.